Special point code 8 should come out in the DXF export the way it looks on screen: two half circles side by side, each keeping the half the renderer draws. Today the export does not reliably match the screen for this symbol, so exported drawings can show a different mark than the viewer. This needs fixing and a regression test, while code 3 must stay a single full circle.

The DXF side builds each special point symbol as a set of arcs. Each arc has a center, a radius, a flag for a full circle, and start and end angles. For code 8 the renderer draws two half circles of radius about 0.707, one centered left of the origin at x = -r and one right of it at x = +r, both on y = 0. The export has to keep exactly the half of each circle the renderer draws. If it turns them into full circles, or takes the opposite half, the exported mark differs from the one on screen.

I want to keep the renderer's own sweep: the left arc from 0 to -180 degrees and the right arc from -180 to 0, both with full set to false. I would rather not normalise these angles here. Normalising would put the two halves into the DXF counterclockwise convention, and that can quietly swap which half survives. Wherever the arc angles are written out (probably in the export code), I still need to check that it treats these values consistently, and that the y direction there matches the renderer's.

The test has to pin down the geometry of code 8 exactly: two arcs, a radius near 0.707, centers at ∓r with y equal to 0, neither arc full, and the exact start and end degrees of each. It should also check that code 3 still produces one arc marked full, so the half-circle handling cannot leak into plain circles.